In the 3D picture dialog, the six readout labels reach one pixel too far down and cover the top edge of the scroll bar beneath them. They should end just above it, so the scroll bar shows in full and the dialog looks clean.

In the frm3Dpic constructor there is a loop that builds six Label1 readouts. Each one is placed at x tx(4080) and y ty(kLabelY[i]). The width is tx(1815), or tx(2895) for the last one. The height is ty(255) twips. Once that height is turned into pixels, the bottom edge of each label lands one pixel inside the scroll bar that sits under it. Because the label is created after the scroll bar, it covers that top line. I could move the scroll bars down or raise them over the labels, but the simplest fix is to make the labels shorter. A height of 240 twips keeps them clear and still fits the readout font.

I'll put a short comment next to the height explaining why it is 240, so nobody puts 255 back later. The widths and positions do not change. A test should build the dialog and check, for each Label1(i), that the label's geometry bottom is above the matching scroll bar's top. That needs a look at kLabelY and the scroll bar positions to confirm which bar sits under which label.